When a bypass test is given an FPGA= file that does not exist, it still asks the board root to program the Kerzil or Sulveth with it. The user then sees only a generic "has not been downloaded" error, with no hint about which file was missing. That is hard to diagnose, especially when the name contains $(CWD) or $(VPDVER). Before anything is sent, the test should print one red line naming the fully expanded file it looked for, then stop. The chip should keep its current image. The Sulveth loopback setup should behave the same way.

Today, in both CKerzil::TestBypass and CSulveth::TestBypass, an FPGA= value that differs from the chip's current OXD goes straight into a "Program DEVICE=… FILE=…" command sent through the root. Nothing checks first that the file exists. A missing file therefore fails inside the root's programming path. The user gets "The Kerzil FPGA has not been downloaded" or "Sulveth B has not been downloaded". The raw, unexpanded argument is the only clue, and the root has already started a load it cannot finish.

I want a check placed just before the command is built, shared by both tests. It resolves the name with FindNamedFile against the chip's VPD revision. For the Sulveth on channel 2, it also accepts the file when it resolves against the pair's first chip, found with Sibling(*this, "CSulvethA"), since the second chip may take the first's image. If neither resolves, it prints "ERROR:  FPGA file[…] not found." in red and the test returns 0. The name printed is the one expanded for the chip itself, because that is the file the user most likely meant. I keep the two lookups on separate copies of the string, since FindNamedFile rewrites its argument.

I don't want to put the check inside the root's Program handler. The tests would still have to tell "file missing" apart from "download failed", and the root would already have been asked to act. The loopback setup elsewhere needs the same guard with the same message, so the wording must match. The jastel header also moves to framework/hw, so the include changes with it.

The tests should cover three cases: a missing literal path, a missing path built from $(VPDVER) (which expands to 0202), and a missing channel-B file. For each case they should check that exactly one ERROR line appears, in red, naming the expanded path. They should check that neither "has not been downloaded" nor "Program Xilinx" shows up, and that the chip's GetCurrentOXD is unchanged.